Hyperion and Iapetus come out noticeably off in the Saturn satellite positions. Hyperion sits about 0.6 Saturn radii from astronomia and 0.35 from PyEphem, and Iapetus about 0.22 from PyEphem. The oracle tests only pass because their tolerances were widened to absorb these errors. The errors come from how the published perturbation terms were turned into code, not from the method itself. I want both moons to reproduce the method faithfully, so the only deviations left are the method's own. The tests should then hold tight bounds that catch any regression.

In ApplyHyperionTerms the inclination is built on a base of 27.9517 deg with a node0 amplitude of 0.6435. The node is 168.0642 plus the sine terms divided by 0.468727, which is sin 27.9517 deg. The longitude and perihelion shift nodeTerm uses 0.6435 times 0.24888, which is tan(27.9517/2). So the code treats the mean orbital inclination as if it were the inclination of the Laplace plane the orbit turns about. The method's Laplace plane is at inclination 27.3347 deg with node 168.6812 deg on the B1950 ecliptic. Every coefficient derived from that angle is therefore slightly wrong.

I will use the Laplace-plane values directly. The base inclination becomes 27.3347 and the leading amplitude 0.643486. The node terms become 1.40136, 0.68599, 0.0392 and 0.0366, each an inclination coefficient divided by sin 27.3347 deg (0.643486 / 0.4592 is about 1.4014). nodeTerm becomes 0.15648, which is 0.643486 times tan(13.667 deg). The published node term reads 1.40136 cos(node0). A plane turning about its pole moves its node with the sine, though, just like every other node term here and the longitude terms. So I keep the sine deliberately and explain why in a comment. The perihelion also lacks the -0.07 sin(theta) term, which I add next to the existing theta term in the longitude.

Keeping the sine means astronomia, which evaluates the cosine as printed, will never agree with us exactly. The gap can reach about 0.45 radii. That is the method's ambiguity, not our bug, so the astronomia tolerance for sat6 drops from 0.65 to 0.46 rather than to the default. Against PyEphem the sine should do clearly better than the printed cosine. After 2020 the method's longitude drifts, so the PyEphem bound has to depend on the date. Tolerance therefore needs the row's jd_tt: 0.06 radii before JD 2459000.5 and 0.3 after. The call site has to read the number from the table as well as the text.

For Iapetus, bigTheta runs at 3.918 deg per century. The published rate is 3.198, so this looks like a transposed digit, and I fix it. The node, longitude and inclination terms in 2(ls + gs) all use bigPhi as their phase. In the method those solar terms carry bigPsi, and only the terms in Titan's l + g1 ± (lT + gT) carry bigPhi. I switch the three 2(ls + gs) terms to bigPsi: the 0.04204 node and inclination terms and the 0.0065 longitude term. I leave the Titan-coupled terms alone. Whether bigTheta's corrected rate reaches further terms elsewhere in the function still needs a look, since the change has to be consistent wherever the rate is used.

The Iapetus fix should bring it close to what the method itself gives against PyEphem. The sat7 PyEphem tolerance can then tighten from 0.25 to 0.21, with astronomia keeping the default tolerance.

The tests should pin the tightened, date-split bounds so that a reversion to the cosine or the old inclination fails immediately. The comment above Tolerance should say why the deviations that remain belong to the method: Hyperion's node term and its post-2020 drift, and Iapetus's own distance from PyEphem. That way nobody widens the bounds again to hide a real regression. The worst-error printout per key stays useful for watching the margins.